Several writes and reads around saving and loading can go wrong today. A folder left at a write's temporary or old name, such as `variables.txt.tmp` or `posreg.txt.old`, blocks every later write of that file. The sections folder is never cleaned of leftovers, and the campaigns folder is not checked as a real folder. A file saved by an editor with a UTF-8 byte-order mark is misread. Loading a slot first empties the working folders, so a failed write leaves nothing behind. Start-up, save and load should clear these leftovers, read such text correctly, and replace files without emptying first.

At start-up, `Ecritures__Reparer` makes the working folders real folders through `DossiersDeTravail`. It then walks a literal list of folders where files are written beside their target and renamed over it: tmp\Joueur0, Armees\Joueur0, Armees, ini and Sauvegarde. For each leftover ending in ".tmp" or ".old" it either deletes it or renames it back onto its target. Two gaps follow. Sections is missing from that list, although the game writes there too. And nothing handles a directory sitting at a temporary name: the rename over the target can never succeed while a folder occupies the ".tmp" name, so that file stops being written for good. `DOSSIERS_TRAVAIL` also leaves out Campagnes, which the game reads its regions from and the region editor writes into.

I'll move the write folders into one table, `DOSSIERS_ECRITURES`, with sections added, and use it both in the existing repair loop and in a new pass, `DossiersAuxNomsTemporaires`. The suffix test becomes `NomDeReste`, so both places agree on what a leftover is. The new pass collects directories whose names end as leftovers and removes them whole with `Ecriture_SupprimerTout`. It tests the entry with `symlink_status`, so a link at that name is not treated as a directory here. A linked saves folder is skipped, as the existing loop already does with `EstDossier`. Slot folders such as "sauvegarde01", or "sauvegarde01.tmp", must be left to the slots' own repair. `NomDEmplacement` matches "sauvegarde" plus two digits, optionally followed by a four-character leftover suffix, compared in lower case. I'll run this pass after `DossiersDeTravail` at start-up, and again at the start of `SauvegardeRegion` and `ChargementPartie`, since a folder can appear while the game runs.

For the byte-order mark, reads of text through `Fichier_LireTout` become `Fichier_LireTexte`. That covers the army header and regiments in `RegionMemoriserEtat` and the sources gathered when saving, so the leading mark goes. Slot files read by `LireDansDossier` get the three bytes EF BB BF dropped when they lead the content. Only a leading mark is removed; one further in stays as text.

Loading currently calls `Dossier__Vider` on TMP and ARMEE before writing anything. I'll reverse the order. Each file of the slot is written over its old one and its name recorded. Then each folder is emptied of everything except the recorded names. That needs `Dossier__Vider` to take a list of names to keep, so its signature and the other callers need a look. A file whose write failed is not recorded, so its stale copy goes with the rest, which is what I want. One subtlety: `Chemin_Ecriture` probably resolves an existing file spelled differently, for example in other case. The write then lands on that spelling, and the keep list would not match it. So after a write I'll rename the file to the slot's spelling when the filename differs.

Edge cases I'll watch: a link inside a folder being removed must be removed itself and not followed. The repair loop's ".tmp" check now uses `nom.compare` directly, since the lambda is gone; behaviour is unchanged. The repair also needs `Present`, which uses lstat so a dangling link still counts.

Tests should cover several things. Folders at "variables.txt.tmp", "regiment0.txt.tmp", "posreg.txt.old", "NOMS.TXT.tmp" and "Empire.txt.tmp", each holding a file and a link to an outside folder, must vanish while the outside contents survive. Slot folders must be untouched. A slot file with a leading mark must verify and load. A text read must skip a leading mark but keep a later one, while a binary read keeps it. Campagnes must join the cases where a planted link is replaced by a real folder.